The settings dialog reads its stored values with Qt's loose conversions. The rest of the program reads the same keys strictly. A stored word like "yes", a list, bytes, or a number where a font is expected can therefore show differently in the dialog than the program actually acts on. The dialog, including autoOpen and autoFilter, should read values exactly as the program does, so a value of a wrong type shows as the default.

SettingsCheck::boolValue and stringValue hold the strict rules today. A flag is accepted as a bool, an integer type, or the text "true", "false", "1" or "0", trimmed and lowercased; anything else gives the fallback. A text is accepted as a string, an integer type, or a double; anything else gives the fallback. CSettingsWindow instead calls toBool and toString directly, and it reads the font with value<QFont>(). I want one shared definition in a small settings-access header, settingsBool and settingsString, which both sides call. That way the dialog cannot drift from the checker. I keep boolValue and stringValue as thin forwards so their existing callers stay as they are, and I update the header comment to point at the shared functions.

The font gets its own strict reader. It accepts a real QFont, or a string that QFont::fromString parses; everything else gives QFont(). autoOpen and autoFilter should also call beforeSettingsAccess, as readSettings does. Tests should cover these cases: "yes" and a list for a flag read false, while "1" reads true. A list for the log file reads empty. Bytes for the folder read empty, and 42 reads "42". A list for the filter selects nothing. For the font, a font and font text keep their point size, while a number or a list gives the default.